Start folders handed to the level reader are queued for reading whenever the caller asks, and each caller has to check the path length against the limit on its own. Sub-folders already get that check inside the reader. The reader should apply the same path-length rule to start folders and sub-folders alike, so that no caller can forget it.

Today `Add` calls `Make` and then sets `queued` itself. If `read` is set it pushes the slot onto `m_queue`; if not, it marks the slot filled. `Fill` repeats that choice for each child, and there the read condition is `m_rules.deep && path.size() < m_rules.longestPath`. The length test is missing from `Add`, so the caller that builds start folders compares against `PATH_MAX` itself. The two checks could easily drift apart. I fold the decision into the helper and rename it `Place(path, depth, read)`. It queues the slot when `read` is true and the path is shorter than `m_rules.longestPath`, and otherwise stores `filled` with relaxed ordering, as the child path did. `Add` only notifies a worker when the slot really ended up queued. `Fill` passes `m_rules.deep` and combines the children's `queued` flags.

The header comments on `Add` and the helper need to mention the length rule, and the caller can drop its own check. A too-long start folder now comes back filled, with `queued` false, and no worker is woken. A test should pin down exactly that case. It should also show that a path exactly `longestPath` long is not read, since the comparison is strict.